Screen switches between the two bases, such as a Flip, happen instantly. There is no way to run a timed wipe from the screen being left to the one being shown. Such transitions are wanted, so scripts can animate page changes as the save format and commands expect.

Today TVeskBaseList owns a TFenkCollection of images and two bases. SetActiveIndex swaps which base is active, and DrawPass draws each base into its surface. Nothing holds a running transition, so Flip cannot animate. I'm giving the list one transition at a time plus a screen surface for it to draw into. A mask source built over images_ lets wipes read mask pictures from the same collection, and it is created in the constructor after images_. I'm keeping the transition in the list rather than in Flip because the list controls the surfaces the transition draws from.

The edge cases are anything that invalidates those surfaces. Clear, SetSize, SetBitCount and ReleaseSurfaces must end the transition first. Clear also has to drop wipeRect_ so TransitionRect reads empty afterwards. SetActiveIndex leaves a running transition alone. Tests should pin down that a Flip's transition starts at position 0 from base 0's surface to base 1's, and that it advances by the play clock. They should also check that it ends on the other base with the snapshot gone.